When the player ticks the saves-folder box and types a folder path by hand, the Continue line does not follow the folder being typed. It keeps naming a save from somewhere else, and pressing Continue does not load that folder's newest save with that folder as the game's root. Continue should pick up a typed folder once the typing pauses. It should name the newest save in that folder and start the game with /ALTROOT pointing at the typed folder and /FXSLOAD pointing at that save, leaving My Games untouched.

Today the saves-folder combo box only reacts to OnSelect, so a folder typed into its edit field never reaches the Continue row. The root comes from ShownAltRoot, which just returns the box text when the box is ticked and does no checking. Trailing backslashes are stripped in scattered places, such as ModdingPlacesOf. The plan is to hook OnChange on cbPathToSaves and have Continue re-read after a pause, so it does not rescan the folder on every keystroke. The folder is checked once where it is entered, through CheckSavesFolder, which trims and refuses bad names, and everything downstream takes that checked path. When the box is ticked but the folder is refused, the modding page should show no logs folder at all rather than fall back to My Games'. Pressing Continue right after typing could race the pause, so the click should resolve the save for what the boxes show at that moment (SaveNow) rather than trust the last listing.

The test ticks chbPathToSaves, types a folder containing CivilizationIV.ini and Saves\single\Theirs.Civ4SavedGame character by character, then polls lbContinue until it starts with "Theirs, saved ". The button must be enabled. After clicking, the stub's command line must be exactly /ALTROOT set to the typed folder and /FXSLOAD set to the save, and the My Games snapshot must be unchanged, so nothing is moved or seeded there.